Every place that needs a drawing context on the shape canvas builds one by hand: it opens a client DC and then calls PrepareDC on it. The same two lines recur across shapes, lines and the canvas. I want one shared way to get a prepared canvas DC, so that any future change to how that DC is set up happens in one place.

Right now wxShapeCanvas::LogicalPosition makes a wxClientDC on this, calls PrepareDC, and passes the DC to event.GetLogicalPosition. Shape drag-end, sizing, polygon and line handle drags, attachment changes and relationship label updates all repeat that pair of lines. The cost is that a change to how the DC is prepared, such as extra scaling, has to be copied to every site and is easy to miss. I'll add a small RAII wrapper, oglCanvasDC, in shapelib/canvas/CanvasDC.h. It owns the prepared DC and hands out a wxDC& through Get(). Each call site keeps its local `dc` name, so the code after it does not change. A free helper returning a wxClientDC by value would be awkward, so a scope-bound object fits better.

The DC's lifetime must match what it was before: it lives until the end of the enclosing scope. That matters in the polygon sizing-begin case, which opens its own inner block. Each file drops the wx/dcclient.h include and pulls in the new header. Other includes, like dcmemory, stay where they are still needed. Tests should check that LogicalPosition still turns a mouse position into the same logical point on a scrolled canvas, and that erase and redraw during a drag still land on scrolled coordinates.